The test fakes keep the CMOS marker in a plain variable, so the real marker code is never exercised in the tests. The marker should live in the real clock registers, backed by memory, so the FAT width tests check what the real code writes.

Today these FAT width tests read the step count through fakeMachine().marker. That field belongs to the fake, which stands in for the marker code. Once the marker reads and writes go through the real routines over an in-memory clock, the field disappears from FakeMachine. The tests then need another way to read the marker. The shared support gains fakeMarker(), which puts the value back together from the low, middle and high marker registers of the recording clock. It also gains setFakeMarker() for presetting a value without recording an event.

Only the accessor changes in this file. The expected counts stay the same: 2u for one area, and 2 * kSectors + 1 for the round trip. For those counts to stay correct, the real marker path must count one step per sector just as the fake did. Other tests that assign or read the marker need the same swap. resetFakeMachine has to zero the clock, so every test still starts from marker 0.